The POP3 connection interface reports failure in a different way from each method. Connect and Delete return 0 or 1, GetTotalOfMails and GetMsgSize return -1, GetMsgId and Retrieve return an empty string, and Disconnect returns false. The reason lives apart from the result and has to be read back through LastError. As a result, a legitimately empty message cannot be told apart from a failure, and callers can forget to fetch the reason. Each operation should return either its value or a failure that carries the explanation. All connections, real and fake, should behave the same way.

Today the fake connection used in tests copies the sentinel conventions of the real one. Connect sets lastError_ to the refused-login text and returns 1. Retrieve returns an empty string both for an invalid number and for the simulated drop at dropAtRetrieve. Delete returns 1 for an invalid number or for a number in refuseDelete. Disconnect returns false when the connection was not usable. GetTotalOfMails returns -1 when not connected or broken, but it never sets lastError_, so a caller reading LastError then gets whatever text was left from before. The real cause is that the value and the error travel separately. Every caller has to know which sentinel each method uses and then fetch the text itself.

The interface is moving to base::Result, so the fake has to follow. Every override in FakePop3Connection changes signature: Connect, Delete and Disconnect return base::Result<>, GetTotalOfMails returns base::Result<int>, GetMsgSize returns base::Result<long long>, and GetMsgId and Retrieve return base::Result<std::string>. LastError leaves the interface, so its override goes too.

Valid(number) still records its reason in lastError_, and it is shared by four methods. I keep that behaviour rather than rewriting it to return a Result. A small private LastFailure() in the header wraps lastError_ into a base::Failure, and each caller returns it when Valid fails. Where the fake decides on the spot, I build the Failure directly with the same texts it already uses. That covers the refused login, the lost connection on a dropped retrieve, and the refused "DELE". Retrieve still sets broken_ before failing. Connect still clears marked_ and broken_ and resets quitAccepted before it checks the credentials, and it sets connected_ to false on refusal.

Two paths had no text before. GetTotalOfMails now fails with "The connection to the mail server was lost." when not connected or broken. Disconnect uses the same text when the connection was unusable or dropBeforeQuit is set, and it still clears marked_ first. claimedTotal keeps overriding the count when it is not -1. On success, Disconnect still keeps only the unmarked mail and sets quitAccepted.

Alongside this, the curl connection, HeldPop3Connection and every caller that compared against 0, -1, false or an empty string must switch to checking the Result. I want to look over the fetch code that uses these connections to make sure no sentinel comparison survives. Tests should pin down that the refused-login text reaches the caller. They should check that a drop at dropAtRetrieve yields the lost-connection failure and leaves later calls failing. A refused delete should still be recorded in deleteRequests and should not remove mail at QUIT. GetTotalOfMails before Connect should fail with a reason instead of returning -1.